A calibration run writes new coefficient tables but never checks what the transducer actually holds afterwards, so a bad write can be reported as "written". A gain far from 1, which usually means a wrong reference or unit rather than real drift, is recorded and written without any warning. Transducers are also adjusted even when the controller's stop was never confirmed. The run should refuse implausible gains unless the operator passes --force, and adjust nothing while the bench may still be under pressure. After writing, it should report a table as written only if the table reads back identical.

At present, the adjustment's `Written` state means only that the table write finished. `WriteFailed`, with `acknowledgedRows` and `committed`, covers a device that stops answering partway. Nothing confirms that the device now holds what the calibration record says was left in it. `Adjust` goes from the computed K, S and O straight into creating the record and marking the transducer `Ready`, whatever S is. `OnMeasured` calls `Adjust` for every transducer whose session ended well, without asking whether the controller actually stopped.

I want three guards. The first is a plausibility limit on the gain: a header constant of 0.2 around 1. A transducer whose S falls outside it is `Refused`, with a reason that names the limit and says --force writes it anyway. That means a `force` setting in `CalibrationSettings` carried from the CLI options. I will write the test as "not within the band" rather than "beyond the band", so a NaN gain is refused too. The second guard is in `OnMeasured`: when the measurement's `LeftSafe()` is false, each transducer becomes `NotWritten` and nothing is recorded. I expose `LeftSafe()` and a const `Measurement()` on this class so callers can report the safety state without a mutable reference. The third is the read-back. The table writer probably provides `ReadBackSame`, `ReadBackDiffers` and `ReadBackError`. A mismatch or a read that gets no answer becomes the new state `ReadBackFailed`, and `readBackDiffers` tells the two cases apart.

Record-keeping needs care. A mismatched read-back means the record's claim is false, so its outcome is set to Abandoned. A committed write that simply could not be read back stays Written. Both this branch and the write-failure branch update the outcome, so I am pulling that into a `SetOutcome` helper instead of duplicating the error handling. I also want a `recordError` field so that a failed outcome update is kept apart from the transducer's own reason rather than appended to it. How that field is printed still needs a look in the CLI text. Splitting record creation into `Record(i)`, which returns whether the record was saved, keeps `Adjust` readable now that it has another early exit. `CalibrationRecord.h` moves into the header because `RecordOutcome` appears in a signature. A `Finished()` accessor lets the driver tell when the run is over.

Tests should pin down the following. S just within 1 ± 0.2 is accepted, and S just beyond it is refused with no record created. A NaN gain is refused. With force set, the out-of-band table goes ahead. A false `LeftSafe` leaves every transducer `NotWritten` with no record. A differing read-back gives `ReadBackFailed` with `readBackDiffers` set and an Abandoned record. A read-back with no answer gives `ReadBackFailed` and a record still marked Written.